Two test files each carry their own identical helper that presses a shown widget by its accessible name, the way a screen reader would. One calls it PressNamed and the other calls it Press. The copies can drift apart. Tests that drive screens by name should share one pressing helper in the common test support for finding widgets.

Today one test file defines an inline PressNamed in namespace sumbrel::testing. The order-flow test defines the same body as Press in an anonymous namespace. Each walks root's children, skips hidden ones, and queries the QAccessibleInterface. It matches the Name text exactly or by prefix, and triggers the first action from actionNames(). It returns false when root is null or nothing matches. The shared finding header already names widgets by accessible name, so pressing belongs beside FindByAccessibleName. There it needs the QAccessible and QAccessibleActionInterface includes.

I keep it inline and bool-returning rather than failing like the finders. Callers wrap it in ASSERT_TRUE, and the Script polling step treats false as "not yet". An ADD_FAILURE there would break the polled loop. I keep the existing semantics unchanged: hidden widgets are skipped, widgets without an action interface or with no actions fall through, and the first match in findChildren order wins. Both test files then include the header and drop their copies, and the order-flow test renames its Press calls. The existing flow tests, which press keys and captions through the real screens, pin the behaviour down.